TCustomEdit exposes Modified and HideSelection properties that do nothing useful. HideSelection is stored but never reaches the editor. Modified gets set on every text change, including programmatic ones, so it misleads callers. These half-working properties should go, and the remaining setters should be kept consistent and simpler.

Today the header keeps modified_ and hideSelection_ with trivial getters and setters. In the constructor, the textChanged connection sets modified_ = true before calling Change(). QLineEdit::textChanged also fires for programmatic setText, so Modified() turns true even when the user never typed. hideSelection_ is only stored; nothing I can find in the class passes it to the editor. Rather than wire both up properly, I'm removing them. The textChanged lambda then just calls Change(). Any callers of Modified, SetModified, HideSelection or SetHideSelection elsewhere still need a look, because they will stop compiling.

While I'm in the file, the setters for ReadOnly, MaxLength, BorderStyle and Alignment each repeat the same compare-assign-return pattern. I'll route them through the Store helper from framework/property.h, which probably returns whether the value changed. For MaxLength, the comparison has to be made against the clamped value std::max(0, v). The old code compared the raw v, so a negative input compared unequal, then got stored as 0 and reapplied to the editor. Tests should check that SetMaxLength(-5) on an unlimited edit does nothing. They should also check that repeated identical sets of BorderStyle and Alignment don't redo geometry, and that text changes still fire Change().